Operation codes are passed around the compiler as bare uint8_t values, so a comparison code, a type byte or any other small integer can be passed where an operation code belongs without the compiler noticing. The compile functions should accept only genuine operation codes, so that such mix-ups fail to build.

Today the header declares compile_data_statement and compile_file_operands as taking uint8_t op. The operation codes live in an unscoped Op enum, which converts to uint8_t silently, and condition statements carry comparison codes 1..16 in the same kind of byte. Nothing stops a caller from handing a comparison code or a statement type to these functions. I am turning the enum into enum class Op and renaming kOpRead and the rest to Op::kRead and so on. These two declarations then take program::Op, matching the definitions. The header comment still says "operation codes 28..44 and 63", which stays accurate because the numbering does not move.

Keeping the byte and adding range asserts would catch misuse only at run time, so I prefer making the type checker do it. Every user has to follow: kind_of, takes_source, the FileOperands::op member, the data-statement helpers, and the stmt.op assignments (stmt.op's declared type probably needs a look too). in_family should ask op_executor whether the op runs on the data executor rather than test numeric ranges. Anything that still does arithmetic on op or stores it as a byte now needs an explicit cast. Tests should confirm that in_family covers exactly the codes it covered before, 28 through 44 without Xx32, plus Utime. They should also confirm that a dummy file's READ still becomes Dummr.